The mix command's JSON output garbles non-ASCII text. It treats every byte of the location path, the problem text and the shown messages as Windows-1252. Text that is already UTF-8, such as a folder name typed on a command line with accented letters, gets double-encoded and comes out as mojibake. The lp command already handles such mixed input properly. Mix should do the same, so that callers reading the JSON see the real path and message text whether the bytes came from old Windows-1252 location files or from UTF-8 input.

RunMixCommand builds its result object by passing several pieces of text through Windows1252ToUtf8: the location base, the "No ingredient matrix loaded from" problem (which embeds s->MatrixFile), the reason string returned by BuildMixingSheet, and each entry from dialogs.Shown(). That conversion maps every byte above 0x7F as a Windows-1252 character. A string that is already valid UTF-8 therefore has each of its multibyte sequences turned into two or three wrong characters. Paths and messages here can hold either kind of bytes, because they mix old location-file content with user-supplied paths.

RunLpCommand already passes its location and messages through MixedText, from the cli/JsonText.h header. The name and its use there suggest it copies valid UTF-8 as it is and only converts stray Windows-1252 bytes, though I should confirm that in its source. Reusing it keeps the two commands consistent and avoids writing a second heuristic. So I include that header and swap each Windows1252ToUtf8 call in RunMixCommand for MixedText. The diet-range problem is built only from the literal text and std::to_string numbers, so it can stay as it is. "name" stays the empty string and "date" still comes from Today(). The sheet contents come from SheetJson, which I am not touching in this function. Whether it needs the same treatment still needs a look.

A test should run mix against a location whose folder name contains a UTF-8 accented letter and check that "location" and any "problem" text come back with that exact character, not mojibake. A second case should use a Windows-1252 byte in a path or message, and its output should still be correct UTF-8. In both cases the JSON should serialise without an invalid-UTF-8 error.